Several source files no longer match what the project's code formatter produces. Argument lists are wrapped by hand in places, and there is a stray blank line. The code should be brought back to the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

In commonChecks, when a table is still open under a different numLogico, the rename branch calls SqlForAbal::TraceF. The wrap puts the format string at the end of the first line and leaves its only argument, other, alone on the continuation line. That reads badly, and it is not how the formatter lays out the call. I break after name.c_str() instead, so the format string "tabella ancora aperta con numLogico = %d" and other sit together. The arguments, their order, the message text and the 5110 return value all stay exactly the same, so behaviour does not change.

The same pass touches other files: guardedOp's signature, log2File::KeepShort, the short-path condition in SqlForAbal::Trace, and a doubled blank line before OpenLog. I let the formatter settle each layout rather than hand-tuning, so the result is stable when it runs again. The check for this is that a formatter dry run leaves all these files untouched and that the build still passes. No functional test is needed.